Reading numbers is on a hot path: Find reads up to a million amounts and entries, and every call to ReadNumber or PlainNumber pays for work that does not depend on the text. It looks up the grammar at run time, prepares an empty spill string even for short input, and does a full prefix comparison for each one-byte separator. Digit runs are also copied one character at a time. Number reading should get noticeably cheaper per call while accepting and rejecting exactly the same texts, and producing the same values and plain forms, for every number form and locale.

Today ReadNumber and PlainNumber fetch a Grammar through GrammarOf(form) and pass it by reference into Scan. Every check in Scan, such as whether minus is allowed and which blanks to trim, is then a run-time branch on a grammar that does not change for a given form. ReadNumber also declares a std::string spill next to its 64-byte stack array. Even when the text fits on the stack, that string is constructed and destroyed on every call.

I want the form fixed at compile time. Scan, TooLong, Read and Plain become templates on NumberForm and read their Grammar as a constexpr from Grammars. Each form then gets its own copy of Scan, and the compiler can drop the branches for things that form never accepts. The public functions stay as they are and dispatch through two constexpr tables of function pointers indexed by the form. I prefer this to a switch in each public function because the tables sit in one place and are sized by Grammars.size(). The catch is that the entries must follow NumberForm's order (Entry, Shown, Pasted, Setting), and Grammars must be usable in a constant expression. I still need to check that the Grammars definition is constexpr, that Grammar is a literal type, and that there are exactly four forms.

The spill path for texts longer than the 64-byte buffer moves into its own function, ReadLong. A short text then never touches std::string. The boundary stays where it was: a text of exactly 64 characters still uses the stack, and 65 goes the long way. TooLong keeps its meaning, where a longest of zero means no limit.

ConsumePrefix gets a fast path for one-byte prefixes, which compares a single char instead of calling into a general starts_with. An empty prefix still never matches, because the second branch keeps the emptiness check. ConsumeDigits counts through the view by index, then advances the output pointer and removes the prefix once, rather than shrinking the view for every digit. It still reports whether at least one digit was copied.

ConsumeGrouping has the subtlest change. Before, a space-like locale separator tried each entry of Spaces in order. Any other separator tried only itself. Now I try the locale's own separator first, since that is the common case. Only if it fails do I look for any space the text starts with, and that space is consumed only when the locale separator is itself one of Spaces. For a non-space separator the result is unchanged. For a space-like one, the accepted set is the same. Only which space is tried first differs, and that matters only if one entry of Spaces is a prefix of another. That is probably not so, but I need to look at the table to be sure. An empty GroupingSep consumes nothing, as before, assuming Spaces holds no empty entry.

Tests should check that results match the old behaviour for every form. They should cover each space variant as a grouping separator under a space-like locale, and a space in the text under a non-space locale, which must still be rejected. Multi-byte and one-byte separators, texts of 64 and 65 characters, texts right at and just over each grammar's longest, and empty or digitless input belong in the tests too. PlainNumber output must also keep the right length for texts longer than the stack buffer.